The textured-polygon facility used for the bird's wing quads calls OpenGL directly. It is the game's only raw GL code, and it bypasses the renderer abstraction. It should draw through the current renderer instead, so the game no longer depends on OpenGL, the renderer's texture and state caches stay correct, and other renderers can serve it.

Today the facility's implementation includes GL headers and the GL render driver. It opens primitives with glBegin as either GL_POLYGON or GL_TRIANGLE_STRIP, and it sends each nine-float vertex as glColor4ubv, glNormal3f, glTexCoord2f and glVertex3f. At init it enables GL_COLOR_MATERIAL. Because it binds textures outside the driver, the driver's cached record of the bound texture can go stale. The cleaner route is to give the render driver interface textured primitives: a begin/vertex/end trio, a frame bind that goes through the driver's own caches, and a way to make vertex colours drive the material. The facility then unpacks each vertex into a plain struct and hands it over. This is preferable to keeping GL behind a narrower include, because it removes the GL dependency entirely.

The header's comments need to match. The top comment should say the facility hands vertices to the current renderer's textured primitives, and the comment on textured_poly_init should refer to renderer state rather than GL state. Several behaviours must hold:
- The odd "DirectX7" name check stays as it is.
- Ending a primitive only happens when one is open.
- Colour unpacking keeps red, green and blue from the low three bytes and alpha from the top byte.

A test against a recording renderer should pin down the primitive kind for each mode, that vertex fields and colour bytes arrive in order, and that no end is issued without a begin.